The source tree isn't formatted consistently. Long expressions wrap in different ways: sometimes the operator ends the line, sometimes it starts the next one, and continuation indents vary. We want every file laid out in one uniform style so that reviews show only meaningful differences and formatting noise stops showing up in diffs.

In ReadAppSettings, the LastDir assignment wraps the ReadString call after its second argument and aligns the rest under the opening parenthesis. Nearby files have the same kind of drift. Binary operators are left at the end of a line, streamed messages hang under the condition, and argument lists run past the column limit. It looks like hand wrapping that followed no rule. Fixing it by hand file by hand would just create another set of inconsistencies. Instead I'll apply one formatter style to the whole tree: break before binary operators and before the assignment '=', and put continuation lines on a standard indent.

This is layout only, so no behaviour should change. The thing to watch is adjacent string literals. A literal like "a\x1A" followed by "b" is split on purpose, so that the hex escape doesn't swallow the b. The formatter may put those pieces on separate lines, but it must keep them as separate literals. The existing tests should still pass without changes, and that is the check.